The program core is tangled with concrete window details. It includes form, gdi, timer and message box headers. It reaches into each Form's timer list to stop timers at the end or when a run-time error shows. It asks forms whether they are visible when deciding on input, and it owns a dedicated region table. The core should only need what it uses of a loaded window, so windows and other hosts can evolve without the program knowing their internals.

Right now Program keeps a vector of Form pointers. In both fail and finish it loops over every form and every one of that form's timers to call stop, which ties it to Timer and Form internals. acceptsInput also checks form.Visible(), mixing a window property into a rule that is really about program state: modal stack, open boxes, ending, failing. The program additionally holds a unique_ptr<RegionTable> only so GDI code can find regions. I'll introduce a narrow LoadedWindow interface with form() and stopTimers(), and have Form implement it. Program then stores LoadedWindow pointers and calls a private stopTimers helper from both fail and finish. I prefer this over keeping a Timer walk in Program, because the form knows its own timers. The region table can become an ordinary single<RegionTable>, so Program no longer needs a member for it.

Dropping Visible from acceptsInput moves that condition into a new Form::takesInput, which combines visible_ with acceptsInput. Every caller has to switch over so hidden windows still get no input: the sim backend, the player's deliverInput and the Qt FormWindowCore. The player's formOf lookup goes through loadedWindows() and form(). Tests should pin down four things: a hidden window takes no input; the modal window on top still gets input; timers stop on a run-time error and at exit; and regions still resolve after the table becomes a single.